The test that checks idle topic-partition entries are released along with their memory measures the heap through glibc's mallinfo2. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so that figure does not reflect what the code frees, and the test cannot check what it claims to. The memory check should stay meaningful both with and without AddressSanitizer.

Right now IdleEntriesAreReleasedWithTheirMemory measures the heap with a lambda that calls mallinfo2 and adds uordblks and hblkhd. Under AddressSanitizer, malloc and free are intercepted by the sanitizer's allocator, so glibc's arena counters probably barely move when the 2,000 topic-partitions are created and released. A before/after comparison built on those counters says little about whether the entries' memory really went back, so the test can pass or fail for reasons unrelated to the code under test. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which reports the bytes its allocator currently has handed out, and that is the figure that means "in use" in that build.

I'll put the choice in one free function, heap_in_use, selected at compile time on __SANITIZE_ADDRESS__. I declare the sanitizer entry point extern "C" myself instead of including the sanitizer interface header, so the file does not come to depend on that header. The mallinfo2 path stays for normal builds, and the test's heap lambda becomes a thin wrapper, so the rest of the test stays the same. One edge case: __SANITIZE_ADDRESS__ is GCC's macro, and Clang may only report ASan through __has_feature, so that needs a check. The test should still pin the same thing in both builds: heap use falls back once the idle entries are released.